While a search loads its catalogue, the window shows only a percentage that moves once per path-list entry. On a big recursive entry the bar sits still for a long time, and the user cannot tell whether the walk is getting anywhere. The status line should show running numbers while the catalogue loads: how many files have been taken so far and how many folders have been listed. These numbers have to stay right when the walk spreads across helper threads, and they should refresh several times while one entry is still being walked, not only when it finishes.

Today `colFiles::LoadFiles` walks a folder, and for a recursive walk may walk it side by side on helper threads, without reporting anything until it returns. A listing runs on whatever thread picks it up. The `ToSink`-style sink appends to the catalogue on the calling thread. `ToFound` gathers entries into a `Found` on a helper thread, and the calling thread merges those pieces later while it waits in `parallelFor`. The caller learns nothing between one entry and the next, so it has nothing to show during a long walk.

My plan is to pass an optional counts object through `Walk::Spec` as a plain pointer that stays null by default. That keeps existing callers and tests unchanged. The counters are atomics because listings and file taking happen on helper threads as well. Relaxed ordering is enough, since the numbers are for display only. The folder count goes up in the listing function after the entries are taken. The file count is kept local during the loop over a listing and added once at the end, which avoids an atomic operation for every file. It counts only files that pass the pattern and the size bounds.

The callback needs more care. The search side will forward counts to the observer, and it expects that call to come from the thread running the search. So the tick must never fire on a helper thread. I give each sink a `folderDone` hook: the calling-thread sink ticks, and `ToFound` does nothing. The calling thread also ticks in the merge step while it waits for helpers, so the numbers keep moving during a parallel walk. Firing the tick from the listing code would be simpler, but it would run the observer on the wrong thread.

Edge cases. The file counter can run ahead of the catalogue, for example when the same file is reached twice through links. The search side probably corrects for this by resetting the file count to `catalogue.Count()` after loading and sending one last report. A stop request ends the walk early, and the counts then cover only what was walked. Folders skipped as already walked are not counted, because they are never listed.

Elsewhere, the header needs the counts struct and the extra defaulted parameter, and the search run needs a tick that rate-limits how often it reports. A test should check three things. First, with a counts object, the folder and file totals match a known tree, both serially and with helpers. Second, files rejected by pattern or size are not counted. Third, the tick is called only on the calling thread, and at least once per folder in the serial walk.